Opening the plugin's editor window always turns phase inversion off and tells the host about it. A project saved with the phase inverted therefore sounds different as soon as someone looks at the plugin, and the host marks the project as changed even though the user touched nothing. Opening the window should leave the saved "phaseInvert" value alone. The phase button should show whatever was saved, and no parameter change or state change should reach the host just because the editor was opened or closed.

In the editor constructor, step 14 runs right after the ButtonAttachment for "phaseInvert" is created. It looks up that parameter and calls setValueNotifyingHost (0.0f). That is the whole problem. Every time the editor opens, a saved inversion is wiped out, and because the call notifies the host, the host sees a parameter edit and probably flags the project dirty. The existing test, OpeningTurnsPhaseInvertOffAndTellsTheHost, pins this down as intended behaviour. It checks for a zero value and for a host notification carrying that zero.

The fix is to remove the reset completely. The attachment already syncs phaseButton to the tree's current value, so nothing else is needed to make the button show the saved state. One option is to keep the call but switch to a non-notifying setter. That still changes the sound and goes against what the project saved, so it is not a real fix. Another option is to reset only when no state was loaded. That adds guesswork the editor has no business doing. I will replace the step with a comment saying that nothing is reset at that point, so the numbering of the constructor's steps still makes sense.

The test needs to be rewritten. It should build the state the way a host does: create one processor, set phaseInvert, call getStateInformation, then load that block into a fresh processor with setStateInformation. It should run for both inverted and normal, with a SCOPED_TRACE for each case. After the editor is constructed, it should drain pending messages with messagequeue::runPendingMessages(), because a deferred notification could otherwise slip past the check. It then checks that the value is unchanged, that phaseButton's toggle state matches, and that the value is still unchanged after the editor is destroyed. Checking after teardown matters because tearing down the attachment must not write anything back either.

To watch the host, the test should count both audioProcessorParameterChanged and audioProcessorChanged calls. The file-local HostNotifications listener only records parameter changes and ignores state changes. I will replace it with a shared HostChangeCounter helper, which the test includes as a header and constructs from the processor. The test then asserts that parameterChanges is empty and stateChanges is zero. Other editor tests may want the same helper. It should probably add and remove itself as a listener in its constructor and destructor, so the test no longer has to remember to call removeListener.